The two archive generators in this benchmark/test helper file, `generate` and `generate_small`, each carry their own copy of the code that builds the manifest.json image entries and the list of image names. The copies are identical today, so a future change to the name format, the config file naming or the entry shape has to be made in both places. If someone edits only one, the large and small archives drift apart. I want a single place that defines what the image entries look like, with the generated archives staying byte-for-byte the same as now.

Both `generate` and `generate_small` start with an empty JSON array and an empty `names` vector. They loop `images` times. On each pass they push a name of the form "registry.example:5000/team/service-{i}:1.{i}" and append an entry holding a "Config" of the index as 64 hex digits plus ".json", a "RepoTags" array with that name, and an empty "Layers" array. In `generate` the layer loop later fills those "Layers" arrays, while `generate_small` writes the manifest as it is. The shared part is only the image-entry construction, so that is the piece to pull out.

I'll add a free function that takes the image count and a reference to the names vector. It returns the manifest array and appends the names as it goes. Returning both the JSON and the names through a struct or pair is another option, but both callers already declare `names` and return it, so an out-parameter keeps the call sites to one line each. It also keeps the "entries without layers yet" contract obvious, and `generate` can go on mutating `manifest` as before. The names vector starts empty in both callers, and push_back preserves order, so index i of `names` still matches manifest entry i, which the layer-assignment code probably relies on. When `images` is zero we still get an empty array and no names, as today. The `generate` setup values (`layer_size`, `Writer`, `Random`, buffer) are untouched; only the two `manifest` declarations and the two loops are replaced.

Nothing else should have to change. For tests, the outputs of both generators should be compared with what they produced before: the same returned name list, and the same manifest.json content, meaning the same Config names, RepoTags, and the layers assigned in the large case.